The camera settings dialog has no way to set up motion detection. Today it offers only the device and format, the name, the recording folder and bit rate, and the snapshot timer and folder. People who want a camera to react to motion need a page in the same dialog where they can set this up, with a live picture that shows what the detector sees. The settings must be kept or dropped together with the other values on OK or Cancel.

Separately, the dialog takes its message box, folder browser and error report as three loose services. It should take them from the one desktop object that the rest of the program now uses.

Right now SettingsFormServices carries IMessageBox* messages for the two OK refusals, IFolderChooser* folders for the folder buttons, and a reportError callback. report() prefers the callback and falls back to the message box. CameraServices and the startup options are moving to a single DesktopServices* that bundles boxes, folders, the error report and the clocks. If the dialog keeps the old trio, the camera has to split that object back into three parts just to open it. So I'll replace the three with one DesktopServices* desktop. accept() then calls desktop->messages(), browse() calls desktop->folders(), and report() calls desktop->reportError. With no desktop, OK gets no refusal box, the folder buttons do nothing and report() stays silent. That is close to today's behaviour when nothing is injected.

For motion I'll add a page class, MotionPage, and hand it a detector through an IMotionPreview interface. I could have let the page read frames straight from the dialog's TVideoRenderer, but tests would then need a real preview. Instead SettingsFormServices gets an optional motionPreview. When none is given, the dialog builds its own FrameMotionPreview over *renderer_ and keeps it in ownMotionPreview_, so it lives exactly as long as the dialog. The order of members and of construction matters. renderer_ must exist before the Motion page is built in buildControls. It must also outlive the own preview, which holds a reference to it. Declaring ownMotionPreview_ after renderer_ means it is destroyed first.

The page gets a preview command that calls btnPreviewClick(), so it can start the same preview the Capture page uses. SetValues hands the CameraSettings to the page and Values reads them back, so motion fields follow the same OK-only rule as everything else. I expose tabMotion() next to the other tab getters for tests.

Callers have to change too. The camera's editSettings path must fill desktop instead of messages, folders and reportError. Every test that built SettingsFormServices with the old fields also needs updating, which I still have to look through. Tests should pin down four things. OK with no device index shows the refusal through the desktop's message box. A folder button with no desktop leaves the field unchanged. An injected motionPreview is the one the page uses, with no own preview created. Motion values survive a SetValues/Values round trip.